Clicking a column header in the file list resets the whole list model. A reset throws away the view's current index and its selection, and for a large folder the view has to rebuild everything. After a sort, the view's current row and selection should still match the catalogue: the same file is current and scrolled into view, and the same files are selected. Select-all should survive a sort too. Views and other users of the model should see the sort as a layout change with rows moving, not as a reset.

Today CFileCatalogue::SortBy calls OnRowsAboutToChange. That probably drives the model's BeginRowsChange and EndRowsChange, so every sort becomes beginResetModel and endResetModel followed by RowsReloaded. The existing model test even asserts one reset per SortBy. A reset invalidates every persistent index, so the view loses its currentIndex and selection. The view test SelectionSurvivesASort passes only because the selection is rebuilt from the catalogue afterwards. Nothing keeps the current row pointing at the same file or keeps it visible.

The fix is to make a sort a real layout change. The model emits layoutAboutToBeChanged with VerticalSortHint, then moves its persistent indexes, then emits layoutChanged. To move them it needs to know where each row came from. So SortRows fills a `sources` vector, giving the old position for each new row, and the model inverts it to get targets. I could instead remember each kept index's file before the sort and look it up again afterwards. But the catalogue already knows the permutation, and using it is cheaper and exact.

Before layoutAboutToBeChanged I also emit RowsAboutToReorder. The view can then drop its selection first, instead of having Qt carry thousands of selected indexes one by one, and rebuild the selection from the catalogue once RowsReloaded fires. That keeps a select-all of 300 rows cheap through a sort.

The edge cases are in the nesting. If a refresh or other row change happens inside a reorder, the rows are no longer the same set. In that case every kept index should become invalid, layoutChanged must still be emitted to pair with the earlier about-to-change, and then a proper reset follows. This also happens if the row or column count differs from what was shown, or if EndRowsChange closes a reorder that was opened by BeginRowsReorder. An EndRowsReorder without a matching begin must do nothing. A row missing from the sources maps to an invalid index. FillRows also needs selectedCount set when it selects the first row, because the view now relies on the catalogue's counts.

Tests need to cover several things. In the model, a sort emits one layoutAboutToBeChanged with VerticalSortHint, one RowsReloaded and no reset, and kept indexes follow their rows with their column unchanged. A refresh inside a reorder must reset and invalidate kept indexes. In the view, across two header clicks on Size there is no reset and exactly one layoutChanged per click. The current index must hold the same file, equal the catalogue's focused row and stay inside the viewport. The view's selection must match the catalogue row by row, with the same names as before. After Ctrl+A and a sort by name, all 300 rows must still be selected, in both the view and the catalogue. All of this runs under QAbstractItemModelTester.